Several test files each carry their own private copy of the helper that launches the built program and collects its exit code, stdout and stderr. The copies have drifted apart: only some take an environment and working directory, and only some treat a crash as a test failure. I want one shared helper that every test uses, so that all of them launch the program and report crashes the same way.

Right now this test file defines its own Outcome struct and RunProgram. That copy accepts an environment, defaulting to Environment(), which is the system environment, plus a working directory. It gives a hang 120,000 ms before failing and killing the process, and it uses EXPECT_EQ to require that exitStatus is NormalExit. Another test keeps a smaller copy with no environment, no working directory and no crash check. There is also a shared header with a RunProgram that takes only the arguments. This file cannot use that header because its tests need FirstFrameEnvironment and a working directory. The shared version ties with the smaller copy for the fewest features, but it is the shared one, so it is the one to widen.

I'll give the shared RunProgram the optional environment and working-directory parameters. The environment defaults to QProcessEnvironment::systemEnvironment() and an empty working directory means the current one, so existing callers that pass only arguments still compile. The NormalExit expectation moves into it as well. That means a crash fails the test whatever the exit code, and the callers of the smaller copy now get that check too. Here I delete the local struct and function and include runprogram.h. Environment() stays, since FirstFrameEnvironment still builds on it. No new test is needed. The existing tests should pass unchanged, although any test that was quietly crashing through the smaller copy will now show up as a failure.